When one thread closes a TBlockingUDPSocket while another thread is still inside Open, the program can end in std::terminate, because the receive thread may still be running while the object is destroyed. Closing during an open has to be harmless in every interleaving, and a failed open in that case is acceptable.

Right now Open and Close both call StopThread and then CloseSockets, and neither takes any lock. StopThread moves FThreadState out, shuts down FSocket and then joins or detaches FRecvThread. The trouble is that Open assigns FThreadState and FRecvThread separately, and it sets up FSocket before that. So a Close running on another thread can find a socket but no thread state yet, return, and leave Open to start the thread afterwards. Or it can read FRecvThread while it is being assigned. When the last shared_ptr goes away, the thread is still joinable or still running inside a dying object. I plan to hold an open lock in Open from socket creation until FActive is set. A new Shut will take that same lock and move the state, thread, FSocket and FProxySocket out into locals. It then clears FActive and FConnected, and stops, joins and closes outside the lock. The locals matter because a thread calling Close from its own OnRead must still detach rather than deadlock or join itself. A second lock covers assigning the thread and its state as a pair. CloseSockets stays for the failure path, where the open lock is already held. Close and the destructor both go through Shut.

For the test, I want to loop a few hundred rounds with SynchronizeEvents off. In each round one thread calls Open(0) while the main thread calls Close until the opener is done. The opener may throw. Then a final Close and a reset. The test should pin down that no round terminates the process.